Arithmetic-coded JPEGs are held to one fixed number of decoder decisions, whatever the file holds. Large, detailed images that are perfectly valid can need more than that and are refused. The fixed number is also loose for tiny files: a few bytes can still buy a lot of decoding time. The bound should grow with the entropy-coded data a file actually carries, on top of a fixed allowance. Then valid files of any size and content decode, and a hostile file costs a few seconds at most beyond time in proportion to its bytes.

Today `ZQI_JPEGDecodingSteps` walks the scans from the one whose header libjpeg has just read to the end-of-image marker or the end of the bytes, and it stops once the steps pass `most`. Separately, the reader keeps `decisions` in `JPEGDecode` and holds them against the constant `ZQI_MOST_JPEG_ARITHMETIC_DECISIONS`, which is `1 << 30`. That constant knows nothing about the file. A valid image with much detail at a large size can legitimately spend more decisions than that, because the count is taken from above from the coefficients each scan leaves. Such an image is refused.

Raising the constant would not fix this. The decoder goes on deciding from zero bits past a scan's data, so a few bytes can make every block cost as much as its largest values allow, and a bigger constant just lets tiny files cost more. I want the bound to be paid for by the file: an allowance every file gets, plus a fixed number of decisions per bit of entropy-coded data. The allowance stays at `1 << 30`, about twice what the flattest images at the largest size take. The per-bit figure is 32, above what valid files of any content and encoder option need per bit. I'll keep both in one limit value, with a helper that computes the most decisions for a given number of data bytes and saturates at `UINT64_MAX` so a huge byte count cannot wrap.

To know the data bytes, I'll extend the existing scan walk rather than add a second pass, since it already finds every marker. It becomes `ZQI_JPEGWorkOfScans` and returns both steps and data bytes. After each scan header it notes where the data starts, and at the next marker it adds the distance up to that marker's 0xFF. Stuffed zeros and restart markers inside the data count as data. I still need to check that `NextMarkerCode` passes over restart markers rather than ending the data there. When the bytes run out inside the data, the marker code comes back as `size`, and the count then runs to `size`. Counting still stops once steps pass `mostSteps`, so the data total can fall short. Such a file is probably refused for its steps anyway.

In the reader, `JPEGDecode` will hold the limit, the derived `mostDecisions` and the counted values. One `CountDecisions` adds to the count, logs the bound together with the file's data bytes, and sets `JPEG_SIZE_REFUSED` once the count passes the bound. `DecisionsOfRow` currently adds the per-scan decisions on row 0. That term is probably better counted once per scan elsewhere, and I'll make sure it isn't lost or counted twice.

The outcome should be testable at the edges without building enormous files. `ReadJPEG` becomes `ZQI_ReadJPEGWithin` run with the default limit. Tests can pass a small allowance, or an unlimited one, and read back steps, data bytes and decisions.

The tests should pin down four things:
- The counted data bytes equal an independent scan of the encoder's output, from the end of each scan header to the first marker that is not a restart marker.
- A file decodes when the bound is exactly its counted decisions, and fails one below that, with the exact log text.
- Empty copies of a scan header placed before the scan add decisions but no data bytes, so they hit the allowance.
- Files encoded from chosen coefficients under various scan scripts stay within 32 decisions per data bit.

The old test that relies on 40 versus 41 empty DC scans against the fixed bound has to be rewritten in these terms.